The SVG files written for structure depictions are flat: every line and label is a loose element, so nobody can tell which strokes make up which bond or which text belongs to which atom. Users who post-process or style the SVG (highlighting an atom, restyling double bonds, scripting on the web) want each bond and each labelled atom in the publication-look SVG output to be an addressable unit with a stable id and a class naming its kind, plus the record name as the document title.

Right now DrawConnections hands each bond straight to DrawBondLine, and DispElemSymb either draws a rich label and returns early or emits a single TextOut. So one bond can become several lines with nothing tying them together. The canvas is getting optional group hooks: KeepsGroups, BeginGroup and EndGroup. The base class ignores them and the SVG canvas turns them into g elements. I'll wrap each bond's DrawBondLine call in a group whose id is "bond-lo-hi", with the smaller atom index first so the id doesn't depend on which end the loop visits from. Its class is "bond " plus a kind name taken from TypConn. Values above 4 fall back to "other", so an unexpected bond type can't index past the end of the table. I only build the strings when KeepsGroups is true, which means raster drawing doesn't pay for string construction.

For atoms, the early return in the rich branch would skip EndGroup. I'll restructure it so nothing is drawn and no group opens when the label isn't drawn or when there is neither rich content nor text. Then the rich and plain paths share one begin/end pair, and unlabelled carbons produce no empty group. Ids use the atom index and classes use "atom " plus CElemSymb. A test should render a small labelled molecule (for example N=C-O) and check the expected ids and classes. It should also check that the title is escaped, that the unlabelled carbon has no group, that opening and closing group tags balance, and that the bitmap canvas reports no groups.